In the end-to-end meter test, the seeded init.sav and dtp.sav files are written in the same form the program itself writes. So the later check cannot tell whether the program actually saved them or left the seed files untouched. The test should prove that a real save happened.

Right now the loop over rows in MeterOfFourAndIrregularMeter322 writes row.settings to init.sav and row.text to dtp.sav verbatim. It then records a run, merges the clicks and checks them. A later check probably compares the files on disk after the run. If the seed is byte-for-byte what the program would write, that comparison passes even if the program never saves. The test therefore cannot tell a real save from a silent no-op.

My fix is to seed each file in a form the program accepts on read but never produces on write. For settings, I prefix a "+" to the number (e.g. "+240"). For the text, I strip every CR from "\r\n" so only a bare LF remains. I loop on find until no CRLF is left. Only the text gets line endings changed, because the settings file is a plain number. The program still has to parse these variants correctly, otherwise the click assertions (at least 8 clicks and the kinds string) fail. Whatever check comes after the run should now see the canonical "\r\n" form and no leading "+". That difference is what proves the save happened. I should confirm that check compares against the canonical form.